The base headers now sit in topical subdirectories: HTTP pieces under base/http and runtime pieces under base/runtime. The peer headers sit under support/peers. This file still includes them by their old flat paths, so it no longer compiles against the reorganized tree. Update its includes to match.

This file pulls in the async HTTP request, the HTTP client and socket factory, the memory stream, the reuse socket pool, logging, the loop thread and the thread registry. It includes all of these as "base/<name>.h". It includes nginxpeer.h and proxypeers.h bare, relying on them being next to it or on the include path. Those locations no longer hold the headers. I want the path to say which area each header belongs to, not to depend on extra include directories. So the fix is to spell out the new paths: base/http for the HTTP pieces and the memory stream and socket pool, base/runtime for logging, loopthread and threadregistry, and support/peers for the two peer headers.

Only the include lines need to change. The file's code and the vexalo namespace stay the same. Other files that include the same headers probably need the same rewrite, and the build files still need a check that support/peers is reachable from the project root. There is no behaviour to test. What matters is that the file builds cleanly and that no stale flat include remains anywhere in the tree.